When a log file cannot be written, for example because the disk is full or the folder has vanished, the failure currently shows up only as a diagnostic line. The user should also see a non-blocking warning box naming the file and the reason. It should appear once per logging session, so repeated failures do not flood the screen, and appear again in the next session.

Today a failed log write is only reported through a diagnostic line. I want the first failure in each session to also raise an exclamation box, without waiting for an answer, that shows a fixed Japanese heading, the full file path and the OS reason. The workbook saver currently prefixes its error text with "cannot write" and the path. I drop that prefix so the message is just the reason. That way the box can lay out the path and the reason on separate lines without the path appearing twice. The writer itself has to remember per session whether it has already shown a box, and clear that state when a new session starts.

Tests must not pop real dialogs, so this fixture gets a recording seam for message boxes. The new test checks that two failed writes give two lines and one box. It also checks the box's exact prompt and style, that a later write in the same session adds no box, and that after a restart a vanished folder shows a second box ending in "No such file or directory".